Whether setting an answer writes the question's key or the examinee's answer depends today on a process-wide `ExaminerMode` flag. Tests must toggle that flag and restore it afterwards, and a forgotten reset leaks into other tests. The key and the examinee's answer should each be set and read explicitly. They should still pass the same validation.

Right now `TExamDocument::SetAnswer` and `Answer` switch on the global `ExaminerMode`. With it off they act on the key, which `TrueAnswer` returns. With it on they act on the examinee's answer. Apart from one JSON test, tests flip that flag only to reach one role or the other. The JSON test file also carries a test, `BuildingDoesNotTouchExaminerMode`, which only checks that `ProjectFromJson` leaves the flag alone. Once I split the API into `SetKey`/`Key` and `SetExamineeAnswer`/`ExamineeAnswer`, that global has no reason to exist, so the test goes. In `StoredValuesAreTakenAsTheyAre` the `TrueAnswer()` check becomes `Key()`.

A single method with a role parameter would keep the ambiguity at every call site, so separate names are better. Some things have to stay the same. Both setters reject malformed input using the shared rules. Setting the key still blanks the examiner answer. Reading the examinee answer still fills stored blanks once and leaves the key untouched. The validation test should also check that setting the examinee answer never writes the key. The stored record field `TrueAnswer` probably keeps its name for now.